Several test suites each carry their own copy of the same setup and teardown: reset the engine statics, set a fixed frame time, and reset again afterwards. The scene tests also repeat headless-app boot code. This boilerplate should live in one shared place so that the fixtures stay consistent and new tests can reuse it.

Today the TweenManagerTest fixture derives from ::testing::Test. Its SetUp calls kestrel::KrStatics::reset() and sets KrG::elapsed to 0.016, and its TearDown resets the statics again. The same three lines appear word for word in the TimerManager, KrTimer and ColorTween fixtures. The scale-mode and headless scene tests have their own larger duplicated blocks. I want one shared base, kittest::EngineTest, in the test support directory, that does the reset and the 0.016 elapsed time. Each of these fixtures then inherits from it and keeps only its own helpers, such as manager().

Once the fixture stops touching KrG and KrStatics directly, this file no longer needs their includes or the using-declaration for KrG, so those go. A shared base is better than a free helper each fixture calls, because SetUp and TearDown come in pairs and could otherwise drift apart. The existing tests should pass unchanged. That is the check that the base fixture keeps the same order of reset, elapsed time and final reset.